The sources have drifted away from the project's formatting rules. Some statements run past the column limit, others are broken over several lines when they would fit on one, and wrapping of long calls, string literals and ternaries differs from file to file. Running the formatter over the tree therefore produces churn, and that noise leaks into unrelated reviews. I want the whole codebase, including the render driver and the tests, brought into line with the configured formatter, so that a format check passes cleanly. Behaviour must not change at all.

In the render driver, `HasTransparency` is a single return statement whose `std::any_of` call, with its lambda, runs past the line limit. The `filterRange` declaration in `RunRender` is split after the equals sign even though the whole expression fits on one line. The `alphaLost` notice's two concatenated literals are aligned under the opening parenthesis, the `WriteImage` call is broken after the equals sign, and the `Failure` message in the sequence-stopped path breaks at a different `+` from the one the formatter picks. None of this is wrong in behaviour. It is what hand edits leave behind when the formatter has not been rerun.

The cure is to run the project's formatter, which is probably a clang-format configuration, over every affected file. Hand-tuning only the lines that look worst would not do, because then the next formatter run still rewraps them. The same pass touches the image reading and writing code. There, `IsOpaque` and the extension-lowering `std::transform` get wrapped, and an `} else if` gets cuddled. It also collapses short bodies such as `ChannelPlan::IsRgbaInOrder` and the test helpers `Marked` and `Same` onto one line. It expands the `put16` and `put32` lambdas in the fault tests and aligns the nested ternary in `PlatePicture`. I accept whatever the formatter chooses, even where I might have wrapped by hand differently, because consistency is the point.

The edge cases are the places where reformatting could change meaning. For adjacent string literals, the alpha-lost text is split across two literals that the compiler joins, so moving the break must not add or drop the space before "give". For the `Failure` message, the order of the `+` operands and their spacing have to survive rewrapping, so the text reads "(sequence stopped; N of M frames written)" exactly as before. I will check by eye that no token moves across a literal boundary. I will also check that no macro or comment gets rewrapped in a way that changes it.

No new behavioural test is needed. What has to hold is that the build is identical in effect and the existing suite passes unchanged, including the compositing and fault tests whose source also gets reflowed. After that, the formatter run in check mode across the tree should report no differences, and that is the thing to pin down going forward.